The scenegraph tests check diagnostic text by calling googletest's `testing::internal::CaptureStderr` and `GetCapturedStderr` directly. That is an internal API with no stability promise. It cannot be nested. A capture that is started and never collected stays active and silently swallows later output. These tests include the sensor tests, covering traversal, duplication, event acceptance and member lookup. I want every test that checks or silences diagnostics to use one project-owned way of capturing them. A capture should always end when its scope ends, and the expected messages should stay exactly as they are today.

Today each check brackets the call under test with `testing::internal::CaptureStderr()` and `testing::internal::GetCapturedStderr()`. In the sensor fixture's traversal helper, the code starts a capture, calls `TraverseFromRoot` and `PwFlushSorted`, and expects the collected text to be empty. In the duplication loop of `MembersInOrderWithTheirDefaultsAndClassKinds`, it captures around `Duplicate()` on every row. The touch test only wants to silence `LookUpMember("touchTime")`: it throws the captured text away by calling `GetCapturedStderr` and ignoring the result. That pairing only works if nothing between the two calls returns early. A failed `ASSERT` or a forgotten collect would leave the capture running into later code.

I am moving all of these sites to a scoped `kstest::DiagnosticsCapture` from `scenegraph/core/diagnostics_capture.h`, read through `Take()`. Lifetime then does the bracketing. The capture starts at construction and ends when the object goes out of scope, so no path leaves it open. I prefer this to a hand-written start/stop helper pair, because such a pair would keep the same forgetting hazard. Keeping the googletest calls would keep the tests tied to an internal API and to stderr as the only channel.

The scoping needs care at each site. In the duplication loop, the object lives inside the loop body, so each row gets a fresh capture that closes before the next row. For the touch test, I put the capture in its own braced block around the lookup. That way the following `GetMemberCount()` check, and everything after it in that test, runs uncaptured. In the fixture helper, the capture closes when the helper returns. In `EventsReachMembersAndUnknownNamesGetTheBaseReport`, the object lives until the end of the test. Anything printed after `Take()` is still captured but never checked, which is probably acceptable there, though I should glance at what follows. Another test calls `Take()` once just to discard earlier text before checking a later message. That relies on `Take()` both returning and clearing what has accumulated, so I need to confirm the header really behaves that way.

The same substitution is needed everywhere the old pair appears. That covers the partition traverse test, the low-memory field test, the face-set segment test, the image-value tests, the deep use-chain test, the MF field tests, the bindable tests, and probably others. Each affected file also needs the new include. I should search the tree for any remaining `CaptureStderr` so that none are left behind.

The expected strings stay unchanged, so the existing assertions remain the pin. These include the `KsNode::AcceptEvent()` "Node has no event." report, the empty traversal output, and the per-row duplication errors. If the capture helper lacks its own test, one would be worth adding. It should check three things: that `Take()` returns and then clears the text, that output after the object is destroyed is no longer captured, and that a second capture in an inner scope behaves sensibly.